Several source and test files in the tree no longer match the project's formatting rules. Some lines run past the column limit, some brace blocks are indented wrongly, and includes are out of order. Any formatting check or editor auto-format then churns these files. That buries real changes in whitespace noise and makes reviews harder. The affected files should be brought back to conformance, including this room-media test. Behaviour must stay exactly the same: no logic, test expectations or messages should change.

In this test file, three spots differ from the formatter's output. The first is the one-line `asio::co_spawn` call inside the `run` helper. The second is the lambda passed to `run<std::expected<qc::Client, qc::ConnectError>>` that calls `qc::connect`. The third is the `while` loop that polls `sender->run_until` until `sender->connected()`. The same long `co_spawn` form shows up in sibling test helpers. The control client source has `{ ... }` blocks around `Message::Bye` sends that are indented too deep, a block around the hello send that carries stray blank lines, and its `awaitables.h` include sits out of sorted order. So this is one formatting pass across the tree, not a single edit.

I want the formatter's own output here, not hand-tuned wrapping. Hand-wrapping would be reverted the next time someone runs it. That means `co_spawn` breaks after its opening parenthesis with the arguments on one continuation line, and the `run` lambda breaks after `[&] {` so its body sits on its own line. The `while` loop keeps its body as a single statement with no braces, moved to the next line. That matters because the body is an `ASSERT_TRUE`: adding braces would be harmless, but going beyond what the formatter emits would add noise. I should check that the tokens stay the same in every case. In particular, `qc::connect(address, code, info, 10s, {})` still captures by reference the locals that outlive the coroutine, and the 20s deadline and 100ms step in `run` are untouched.

No new test is needed. The existing `RoomMedia.AnswersTheOfferSentOverTheControlChannel` and the other suites should pass unchanged, and that serves as the proof. Running the format checker afterwards should report these files clean. The other files in the tree probably need the same pass so the check is green overall.